On Wayland, a page that the program asks the browser control to open sometimes never appears. If the request comes while the window is being mapped, the engine drops it without any error, starts over from an empty page, and the user is left with a blank view. The program should still end up on the page it asked for.

Right now navigate hands a loadable address to webkit_web_view_load_uri and forgets it. When the engine drops that request, what follows is a WEBKIT_LOAD_STARTED with no address. That load commits and finishes normally, so nothing reports a failure, and the page the program asked for is lost. I want to keep the last requested address in the header as an optional, requested_. It is cleared when a non-blank page commits, when the load fails, or when stop is called. The blank page itself is never stored, and committing about:blank does not clear it.

A start with an empty address only counts as a start-over if a request is still pending and something has already committed once. That keeps the very first, initial load from setting it off. On the start-over I set a flag. At WEBKIT_LOAD_FINISHED I load the stored address again, just once, and clear it right away so this cannot loop. A test should check three things: a dropped request gets reloaded, a stop or failure does not trigger a retry, and about:blank never triggers one.